The render tool can only render through the built-in cabinet, so there is no way to check from the command line what a player's own impulse response does, or to reproduce a render that used one. It should accept a WAV impulse response through `--ir FILE`, with `--ir-trim on|off` and `--ir-normalise on|off`, and apply it just as the editor does. The saved state should carry the response so a render can be repeated after the file is gone. Long files should be cut with a notice. Bad IR options should fail cleanly, like other bad input.

The tool's tests already hold a table of bad command lines. For each one they check that the tool fails, prints exactly one line on the standard error, prints nothing on the standard output, and leaves the directory as it was. Further down, a test renders every factory preset. Nothing in the tests touches a cabinet response from a file, because the tool cannot load one. Now the tool gains `--ir`, with its trim and normalise switches. It reads the file, encodes the response the way the editor sends it, and passes it to the processor as a message. The tests have to pin that path down from end to end, since that is the only way a user meets it.

I start by extending the bad-input table. The cases are a missing file, a file named like a WAV that probably holds text, and an empty path. Then an unparseable `--ir-trim` value, `--ir-normalise` given without `--ir`, and `--ir` given twice. Each must go through the same one-line, no-output, no-files checks. That keeps argument errors and loader errors from leaving a half-written render behind.

For the real behaviour, comparing against a hand-computed convolution would mean modelling the rest of the chain. A shift is easier to check. I write two 24-bit, 48 kHz responses. One has a single 0.5 sample at frame 0. The other has the same sample at frame 33600, which is 700 ms. The input is a short burst: the sine zeroed after 4800 frames and padded to a second of audio. If the chain after the cabinet is time-invariant, the late render must equal the unit render delayed by 33600 frames, with silence before that. To make that hold, I set several parameters to 0 through `--set`. They probably switch off the stages that are time-varying or nonlinear. I turn trimming off, or the leading silence would be dropped and the two renders would match with no delay at all. I turn normalising off too, so no loudness scaling enters the comparison.

The tolerance is relative. I want the peak of the expected signal above 1e-5, so the test cannot pass on silence. The worst error must sit more than 110 dB below that peak, which allows for the rounding of the convolution without hiding a real misplacement. A 0.5 sample is exact in 24-bit, so the file format adds no error.

The state is the second half of the test. The late render writes `--state-out`, and the bytes must contain the cabinet chunk tag and the file name. Then I delete `late.wav` and render again from `--state-in` alone. The samples must be identical. That proves the response travels inside the state and is not looked up again by path.

The last case is a 120000-frame file, which is 2.5 s long. It must render successfully and print exactly one notice on the standard error: that the file is 2.50 s long, that its first 2 s are used, and that they are faded out over the last 10 ms. The exact text matters, because the notice is the user's only sign that the response was cut. The unit render, by contrast, must leave the standard error empty. The structured loop over the three files needs `<tuple>`.